The generated API documentation for the window class handles overloaded members badly. The comment for CreateEx and the one for MoveWindow attach only to the first overload, so the second overload of each shows up with no description, even though the text covers both. The GetDC comment also uses a backtick-quoted `::GetDC` reference that the doc generator probably cannot resolve, and may render as a broken link or warn about. The wanted result is clean docs: each overload described, and no unresolved references.

In this header, a doc comment such as "Creates a top-level window..." sits directly above the virtual CreateEx that takes a RECT and a CWnd parent. The overload with x, y, width, height, an HWND parent and an HMENU follows it with no comment of its own. MoveWindow has the same layout: the int-coordinate version carries the comment and the LPCRECT version does not. The doc tool binds a comment only to the next declaration, so the second overload of each pair is undocumented. The GetDC comment says "see `::GetDC`". The tool probably tries to resolve that as a symbol and fails, because the free function is not part of the documented sources.

I could copy the comment onto each overload, but that repeats text and the copies would drift apart. Instead I will put each pair in a member group using ///@{ and ///@}, so one comment covers both overloads. The grouping tags should not change anything the compiler sees, since they are comments. Neither pair has any other declaration between its overloads, so each group holds exactly the two overloads. The existing comments above Create, DestroyWindow and SetWindowPos stay outside the groups. For GetDC I will reword the text to describe the free function in plain words instead of quoting a symbol reference, so there is nothing left for the tool to resolve.

Other overloaded members, such as ClientToScreen and ScreenToClient, are worth checking too. They have no comments now, so there is nothing to group. Regenerating the docs should show both CreateEx and both MoveWindow overloads with descriptions. It should also show no new unresolved-reference warning for GetDC, and no warnings from mismatched group tags.